Turning a QuickDraw picture into a 32-bit offscreen is only possible through McPICTUtil::PICTToGWorld. Image code that needs a rasterized picture must depend on that utility class. The image layer should offer this itself, with the same behaviour, so both sides share one implementation.

Today McPICTUtil::PICTToGWorld does the whole job. It marks the handle non-purgeable, moves the picture frame to 0, 0 and makes a 32-bit GWorld of that size. It then erases it and draws the picture into it. The SavedHandleState and SavedGWorld helpers, which live in an anonymous namespace in that file, restore the handle state and the current port and device. Because those helpers are private to the file, the image-side version restores things by hand. It captures the state with HGetState and the port with GetGWorld, then puts both back before it returns. On the NewGWorld failure path it restores the handle state before it throws. The port has not been switched at that point, so only the handle state needs restoring there. The header declares the new function and includes QDPictures for PicHandle. The implementation needs MacMemory as well.

PICTToGWorld then only forwards to the new function. SavedHandleState has no remaining user, so it goes. SavedGWorld stays, probably for GWorldToPICT. I should check the header comment's wording about the failure case, since the code throws kQvErrMemory. Tests should check four things. A picture whose bounds do not start at the origin must give a 32-bit world of the same size at 0, 0. The current port and device must be unchanged after the call. A purgeable handle must still be purgeable afterwards. A null picture must throw kQvErrInternal.